The main window class has grown into one large object that owns every widget and every load step for all the tabs: connection, tools, updates, console and mirroring. As a result, no tab can be built or tested alone. The mirroring tests, for example, need a special friend hook just to run two load steps.

I want each tab to own its own widgets and load logic, so that a tab can be created and exercised on its own while the window only puts the pieces together. Start-up must still report a failed step and carry on. Closing the window must wait for background work to finish before it tears things down.

Today `MainWin_Load` runs a fixed list of steps through `LoadStep`, which catches any exception and prints it with a file-local `printOut`, and start-up goes on. Several steps call a member of `MainWin` directly: `LoadCommandTree`, `LoadFiles`, `ScrcpyArgsRefresh`, `LoadScrcpyListFromJson`, `InitializeUpdateSettings` and `AutoCheckForUpdatesAsync`. The tools list's header, columns and context menu are also built inline. `RestoreAddressFromConfig` writes straight into `tst2_IpAdress` and `textPort`. All of these widgets hang off the window, which is why tests reach into it and why the mirroring tests need `MirroringTestAccess`.

My plan is to move each group of widgets and its load code onto its tab page. The window keeps only the order of the steps and delegates each one: `tabPage5` for the command tree and console, `tabPage3` for the tools list and folder, `tabPage6` for mirroring, `tabPage4` for updates, and `tabPage1` for the address fields. `LoadStep` and its catch-and-continue behaviour stay exactly as they are, so a broken step is still only reported. I am choosing this over adding more friend accessors. Those would keep the window as the only place the logic lives, and a test of mirroring file loading would still need a whole window. Once the split is done, that test can construct the mirroring tab with an empty worker set and call its refresh directly.

Since the tabs will need to print failures too, the printing helper moves out of this file into a shared handlers header. This file then calls `handlers::PrintOut`. The includes for the header view, menu and tree widget go away because the tools list code leaves, and cstdio goes with the printing helper. I need `<thread>` explicitly, since the pump still uses `std::this_thread::sleep_for`.

The console pump is currently a `std::thread` with a hand-kept `pumpRunning_` flag. `StopConsolePumpForTests` clears it by spinning on that flag while it processes events, because the pump may be blocked in `platform::runOnUi` waiting for the UI thread. I'll make it a `QThread` created from the lambda and named "ConsolePump". That gives me `isFinished()` in place of the flag, and a name that shows up when debugging. The stop routine loses its "ForTests" suffix, because the destructor is its real caller. It must still return early when the pump was never started, for example if that load step threw. It must keep serving events until the thread finishes, then wait, delete the thread and null the pointer, so that a second call does nothing. The buffer and its mutex take a trailing underscore to mark them as private state.

In the destructor, I'll wait on the window's worker set before stopping the pump. Background tasks such as the connection workers or the update check probably still post to the UI or write to the console, so they have to end first. After that comes the pump, and only then are the CLI output and error callbacks unhooked. The -1 argument presumably means waiting with no time limit, which I still need to confirm in the worker set.

Every test that reaches window widgets has to follow them onto the tabs. Examples are the console tree through `tabPage5`, the tools rows through `tabPage3`, the connection fields through `tabPage1`, and the device list through `bottomRow`. The connection tests should poll `workers.Running()`. The tests should pin down that loading the mirroring argument file on a lone tab reports the same messages and fills the combo box as before, and that an unusable tree file still leaves an empty tree while start-up goes on. They should also show that destroying the window neither hangs nor crashes while the pump or a worker is active.